When a stored ration is reopened, an amount that needs many decimals comes back shortened. An example is a pure substance such as cyanocobalamin or cholecalciferol, entered at four significant digits down to a hundredth of a milligram. It shows as 0,0 and drops out of the supply. Reopened amounts should keep every decimal they were stored with, while whole amounts still show one decimal.

Today fillRationRows reads TagRat for each stored row and formats it with NumberText::formatShortest(amount, 1, 6). That gives at least one decimal and at most six. Hundredths of a gram such as 0,04 survive, but a pure substance given in grams needs more places. 0,00001235 g is a hundredth of a milligram with four significant digits, and six decimals cut it to 0,000012. Once the grid shows 0,0, the amount really is lost from the supply. I'll raise the upper bound to ten decimals. Formatting stays "shortest", so 12,34 still reads 12,34, and 150 still shows the customary 150,0 because of the minimum of one. I prefer this to fixed-precision or significant-digit formatting because it keeps every other amount exactly as it appears now.

The existing test ReopenedAmountsKeepTheirDecimals covers only 150 and 0,04. I'll turn it into a table of five amounts appended through appendFeedRow, stored under case 77 and refilled. It should cover 150, 0,04, 0,0002234, 0,00001235 and 12,34, and each must read back exactly as stored, with 150 showing as 150,0. The loop index goes into the failure output so a broken row is easy to find. The supplement-adding code elsewhere is being reworked alongside, but this test only concerns the round trip through storage.